On Windows, the SimConnect.cfg lookup only checks the working directory and then $HOME. Windows users usually don't set HOME. The SimConnect SDK library and other clients of the protocol look for the file beside the executable first. So a SimConnect.cfg placed next to the program is ignored, and so is one in the user's profile folder, unless the program happens to be started from that directory. On Windows the search should be the executable's folder, then the working directory, then %USERPROFILE%. Paths with non-ASCII characters should also work. Other platforms keep their current order.

Right now configSearchPath has one body for every platform. It adds the working directory from std::filesystem::current_path, or "." when that fails, and then $HOME when it is set. findServer walks those directories and uses the first SimConnect.cfg it finds. On Windows this misses where the SDK's own library looks, which is beside the executable. It also misses the profile folder, because HOME is normally unset there. A config shipped next to the binary is silently ignored and the defaults are used.

I'll add a Windows-only branch with its own configSearchPath, leaving the existing body under #else so POSIX behaviour stays exactly as it is. The executable's folder comes from GetModuleFileNameW. I use the wide APIs throughout, not getenv or the ANSI variants, because the ANSI versions mangle characters outside the active code page. The conversion back to the narrow strings the interface uses goes through std::filesystem::path(wide).string(). That way, whatever encoding the library chooses, it round-trips into the same path when findServer builds a path from it again. That conversion can throw on unrepresentable characters, so I catch it and treat the result as empty. A directory that can't be represented is skipped rather than aborting the lookup.

There are a few edge cases. GetModuleFileNameW truncates silently and returns the buffer size, so I grow the buffer until the result fits, and give up once the size reaches 32768 since long paths cap at 32767 characters. A return of 0 means failure. For USERPROFILE I query the required size first. On the second call I treat 0, or a result not smaller than the buffer (the variable changed in between), as missing. The working-directory entry keeps the "." fallback, so the list is never empty. Empty results for the exe folder or profile simply omit that entry. Including windows.h needs NOMINMAX so min/max macros don't break the standard headers.

The header comment on configSearchPath needs to describe the Windows order too. A test should pin down a few things. On Windows the first entry is the executable's folder, the working directory comes second, and USERPROFILE comes last when it is set. An unset USERPROFILE drops only that entry. On POSIX the list is still the working directory then $HOME. It would also help to check that a non-ASCII directory name survives the round trip into findServer.